Today only Esc warns about unsaved fit parameters. Choosing File > Exit, or clicking the window manager's close button, ends the program without asking, so fitted values that were never saved can be lost by accident. Every way out should behave like Esc: with unsaved fit parameters, ask the same question, where No keeps the window open and Yes closes it. With nothing unsaved, none of them should ask. Separately, Esc pressed in full screen should just leave full screen, without quitting or asking, and the Full Screen menu check mark should then match the window's real state.

Right now the unsaved check sits only inside the canvas's OnChar handler, in the KeyAction::Quit case. There it calls fitParametersUnsaved and, if needed, uiMessageBox with kUnsavedFitQuestion before calling quitProgram. MainFrame::OnExit just calls Close(true). The frame has no close-event handler, so the window manager's close button goes to wxWidgets' default handling and the window closes with no question. The cause is that the question lives inline in one key path, and the other exits never reach it.

I'll move the question into a ViewCanvas::confirmQuit method. It returns true at once when nothing is unsaved, and otherwise returns whether the answer was wxYES. Esc, OnExit and a new EVT_CLOSE handler, MainFrame::OnCloseWindow, all call it. One thing to avoid is asking twice. OnExit asks first and then calls Close(true), which is a forced close, and the close event fires after that. So OnCloseWindow only asks when event.CanVeto() is true, vetoes on No, and otherwise calls Destroy(). The window manager's close can be vetoed, so it asks there. I could have put the question only in the close handler and let OnExit call Close(false). But asking in OnExit and forcing the close keeps the logic clear, and the CanVeto test covers the force. The null check on canvas keeps a frame without a canvas closable.

In full screen, Esc should mean "leave full screen". The canvas has no access to MainFrame's menu. If I called ShowFullScreen(false) directly, the Full Screen menu item would stay checked. So the canvas finds its top-level parent and, if IsFullScreen(), sends it a wxEVT_MENU with kFullScreenCommand and int 0, then stops. I put the constant in the view input header so the canvas doesn't include frame headers, and add a static_assert in the frame source that it equals ID_FULL_SCREEN so the two can't drift apart. OnFullScreen then re-checks the menu item from IsFullScreen(), which keeps the mark right however full screen was entered or left.

Edge cases come next. After Esc leaves full screen, the next Esc must ask as usual. A No from any exit must leave the frame alive and shown. With nothing unsaved, no exit may ask.

Tests should go through each way out in turn: File > Exit and a real GTK close request, sent through gtk_window_close looked up with dlsym so it takes the window manager's path. Each way runs with fit mode open and a parameter changed by pressing 's'. First answer No and check the frame survives and one question was asked, then answer Yes and check it is destroyed. Destruction is deferred, so a helper has to watch wxEVT_DESTROY while yielding and processing idle. Another test checks that with nothing unsaved both exits close without any message box. A full-screen test checks that Esc turns full screen off, unchecks the menu item, asks nothing and doesn't quit, and that a second Esc then asks once and quits on Yes.